The default-interest statement and its window assume German law throughout. Cases can now be computed under Austrian or Swiss law, so the text helpers need to say which law applies. They also need to describe the right base rates. Austria has its own base rates, and Switzerland has none, so German wording there would mislead.

Today ReachText(reach) only knows one table. It gives "Basiszinssätze bis …" with the formatted date, and has its own wording when the date is EmptyDate. Nothing in this file names the law. Yet the statement's input lines now put a "Recht" line first for non-German cases, and the window gains a Law combo box, so both need a display name for each law. I am adding an overload, ReachText(reach, law), and keeping the old one rather than changing its signature. German callers and the German branch can then reuse the existing text unchanged.

Austria gets its own phrasing, "Österreichische Basiszinssätze bis …", plus a separate message when no Austrian rates are known. Switzerland returns an empty string, and callers probably need to check that they hide the line rather than showing a blank one. LawName gives "Deutschland", "Österreich" and "Schweiz". In both functions the switch has no default, so the compiler still warns if a new law is added. Tests should pin down each law's string, including the EmptyDate case for Austria and the empty string for Switzerland.